The serial link gives no record of what it actually did. Frames written, replies taken, bursts thrown away, and waits that ended without a reply all go unseen. That makes a silent or misbehaving device hard to diagnose. I want every one of those events on a link recorded and readable from the link itself.

Today SerialLink::Exchange drains stale frames into a scratch buffer and ignores them. It also drops a reply shorter than wait.minLength without a trace, and a timed-out wait leaves only LastExchangeSilent behind. The reader thread's flush pops both queues and discards their contents. So the moment a byte is lost is exactly where nothing is kept. I want the link to own a TrafficTap, expose it through Tap(), and pass the same tap into ReaderThread. That way flush drops land in one ordered record, labelled Late or Reopen, next to the link's own Written, Taken, Short, Stale and NoReply entries.

The tap member has to be declared before reader_. The reader must stay last, because it starts after and stops before everything it uses, and the tap is now one of those things. The record cost matters on a round-trip path of tens of milliseconds, so a bench should time a single record. I also need to check that the tap tolerates records coming from both the UI thread and the reader thread at once.